The type-library tests check COM results with ordinary equality assertions, so a failed call reports the HRESULT as a bare number that has to be converted by hand before it means anything. Only one check adds hex output, and it does so by hand. The file also keeps its own private wide-to-narrow string helper, which drops everything above a byte, alongside a borrowed widening helper from the test namespace. These tests should report failed HRESULTs in the same readable way as the other COM test suites. They should also use the project's shared text conversion instead of a local copy.

Today every HRESULT check in this file is an ASSERT_EQ or EXPECT_EQ against S_OK: LoadTypeLibEx through TypeLibrary::Result, GetLibAttr, GetTypeInfoOfGuid, GetTypeAttr, GetDocumentation, GetRefTypeOfImplType, GetRefTypeInfo, GetFuncDesc, GetVarDesc, GetNames, GetImplTypeFlags, and CLSIDFromString inside the Guid helper. When one of these fails, gtest prints the HRESULT as a plain signed integer. Only the library-attributes test tries to fix that, by streaming "got hr 0x" with std::hex after the assertion. The rest leave the reader to decode a negative decimal.

The other COM test suites are moving to the ASSERT_HR and EXPECT_HR macros from HResultAssertions.h. I want this file to match them so that all HRESULT failures look the same and presumably come out in a readable form. I should read that header before relying on it. I need to confirm the macros take the same (actual, expected) order as the EQ form and that they return a stream, because several call sites add a message with <<, such as the interface name and file, or the text "not in". The hand-written hex message in LibraryAttributes can stay as it is. It is harmless extra context, and removing it is not the point here.

The scope is deliberate. Only checks whose operand is an HRESULT become HR assertions. Comparisons of typekind, cImplTypes, cFuncs, cVars, oVft, cbSizeInstance, name counts and enum values stay as EQ, because they are not result codes. ASSERT_NE on the FindType pointer also stays. The Guid helper keeps the EXPECT form and only switches to EXPECT_HR, so a bad GUID string still reports and then returns an empty GUID instead of aborting inside a non-void helper.

For strings, the file defines its own Narrow, which casts each wchar_t straight to char and treats a null pointer as empty. It also imports Widen from the test namespace. The project now has TextConversion.h with ttx::Narrow and ttx::Widen, and other tests already call ttx::Narrow on a std::wstring and ttx::Widen on a path. I'll drop the local copy and use those. I should check that ttx::Narrow accepts a const wchar_t* or BSTR as well as a std::wstring, since GuidText passes a wide buffer and the tests pass BSTRs from GetDocumentation and GetNames. I also need to check that it returns an empty string for a null pointer as the old helper did. A null help string from GetDocumentation is possible if a library has no helpstring. The conversion may differ from the old byte cast for non-ASCII text, but every expected name here is a plain ASCII identifier or help string, so results should not change.

Widen is still needed for CLSIDFromString in Guid and probably elsewhere in the file, for example wherever TypeLibrary builds its path. That path code is not in these hunks, so I'll make sure the using-declaration covers those calls. GuidText uses StringFromGUID2 into a wide buffer and narrows it, so it picks up the new Narrow automatically. I should also make sure the ttxtest namespace still provides whatever TestPaths.h supplies here and that nothing else in the file relied on ttxtest::Widen.

No new test behaviour is intended. The existing parameterised cases for library attributes, interface layout, coclasses and the enumerations, and the TELETEXT_PAGE record test, should pass unchanged. What they pin down stays the same: GUIDs, versions, names, slot offsets, parameter names, field offsets and enum values. The only visible difference should be clearer output when a COM call fails.